The property frame has two rough edges. Every program that links the host loads the common controls library at startup, even if it never opens a property frame. And when a frame closes, keyboard focus does not return to the window that had it before, so the user cannot go on typing into the form until they click it again. A frame should behave like a dialog and give focus back when it closes. Only programs that actually open a frame should load the common controls. Controls created afterwards must keep working as before.

Today `CreateWindows` calls `InitCommonControlsEx` directly to register the tab class. That is a static import, so every program linking the host pulls in comctl32, frame or not. I will load comctl32.dll with `LoadLibraryW` the first time a frame is built, and keep the handle in a function-local static so the load happens once. Then I look up `InitCommonControlsEx` through `GetProcAddress` and call it with `ICC_TAB_CLASSES` only if the lookup succeeds. If the library or the entry point is missing, the frame goes on without the call instead of failing. This is simpler than delay-loading through the build. The test must show that edit boxes, list boxes and buttons created after a frame has opened still behave as the system's own. So typing, selecting and clicking should work on them, and also on a probe created before the frame.

For focus, `Close` currently calls `DestroyWindow` on the frame and stops there. When the frame or one of its children held focus, or the frame was the active window, focus is left nowhere useful. I will record `GetFocus()` into a new `previousFocus_` member at the start of `Create`, before the pages load. In `Close` I check whether the frame had focus or activation just before destroying it, then call `SetFocus` on the saved window. I do this only if that window is still valid (`IsWindow`).

I restore focus only when the frame held it, so a frame closing in the background does not steal focus. `Close` now returns early when there is no window. The test should record the focused window, open and cancel a frame, pump messages, and check that the same window has focus and that typing still reaches the edit box.